Saving a document from the viewer produces bad file names. The save dialog starts with "Dive Tables.html" and keeps the ".html" when a name is typed over the rest, so typing "Wall.html" saves "Wall.html.html". A name that is only ".html" is saved as if it were a real name. A saved file should end with exactly one HTML extension, and a name made only of the extension should save nothing.

Today CViewer::OnSave builds the path from the dialog. It returns when the filename is empty and appends ".html" only when std::filesystem reports no extension. Two things go wrong. When ".html" or ".htm" is typed before the ".html" the dialog kept, the result has two HTML extensions. A name that is just ".html" has no extension in std::filesystem's view, because a leading dot makes it the stem, so ".html" gets appended and ".html.html" is written. Checking ".html" by exact match would miss ".HTM", ".htm" and other cases, so I want a case-insensitive test that accepts ".html" or ".htm" of length 4 or 5. It can be built on StartsWithNoCase.

I'll move the naming rule into a pure function in views, so it can be tested without a dialog, and have OnSave use its result or return when there is none. The rules are these. An empty name saves nothing. So does a name, or a stem, that is only an HTML extension, which covers ".HTML.html". A name with no extension gets ".html". When the last extension and the one before it are both HTML, the outer one is dropped and the typed one is kept, so "Wall.HTML.html" becomes "Wall.HTML". "Wall.txt.html" stays as it is, and a folder named "reef.html" must not affect the file name. The test should pin down each of these cases.